The variable built-ins (variable_global_* and variable_local_*) are registered from a long hand-written list inside the Misc group's init function, well away from the file that implements them. Adding, renaming or re-arguing one means editing a different file, and the list is easy to let drift. Each built-in's name, handler and argument count should live beside its implementation, with the same names and counts as today.

At present InitMiscFunctions holds a static SMiscEntry table, with a name, handler, argc and an "external" flag, and it lists every Misc built-in except the date ones, which Date_RegisterFunctions registers. That includes the fourteen variable entries: exists, get, array_get, array2_get, set, array_set and array2_set, each in a global (true) and a local (false) instantiation. The variable templates are declared in the Misc header through a file-local FW_MISC_HANDLER macro. The project is moving to a shared SBuiltinBinding row type and an FW_BINDINGS macro. The data-structure and zip files, and the debug-message file, are being converted the same way. So I want the variable file to own its rows through that mechanism and not keep a one-off struct. The "external" flag is only false for these entries, so the rows can drop it.

I give the variable file an anonymous-namespace kVariableRows array and publish it as g_VariableBindings. Each row has to match the argument count the old table gave it: 1 for exists and get, 2 for array_get and set, 3 for array2_get and array_set, 4 for array2_set. The rows keep the global-then-local order in case registration order matters. The header moves to FW_BUILTIN. The Misc init function still needs checking: it must stop registering these fourteen names itself and instead register the new group, so nothing is registered twice or dropped. A test should confirm that all fourteen names resolve once, with the same argc as before.